After a queued online match, pressing "Play again" always sends every player back into the queue to search from scratch. It does this even when the match's room is still there and the same players could simply keep playing together. The room is left, and each machine searches anew with the room's type, size, map and its own faction. Players who want another match against the same opponents lose them. When the room stays, "Play again" should put that room back into the queue as it stands, with no new search and no one leaving. When the room is going, it should requeue from scratch as it does today.

Today QueueAgain takes the room settings out of the match and calls queue->RequeueFromRoomSettings with the room and the local slot. It then stops the countdown, deactivates the menu and calls match.LeaveMatch(). This takes the machine out of the room, so the queue has to start a fresh search. That is only right when the room is going away. The GameContext can report this through IsLeaving(), so I'll branch on it. When it is leaving, I keep the current requeue. Otherwise I hand the room to the queue session.

In both branches I first call match.SetLeaveRoomOnExit(false), so that the LeaveMatch call at the end no longer takes this machine out of the room. The new QueueInRoom path has to respect how the queue seats a room: its creator sits first. The match may have reordered seats, so I use MoveHostSeatFirst with the match facade, when there is one, to rearrange the room and update the local slot. I then write that slot back with SetLocalSlot. The host republishes the room settings. Every machine publishes its own slot, passing false as the last argument, which I take to be the not-ready state. Then it calls JoinQueueFromRoom with the room, the host flag and the slot. A seat left by a third player who quit is a real case: the host-first move has to cope with a departed player and a three-seat room.

The post-game header needs the private method and forward declarations for GameRoomSession and RoomSettings. The test double for GameContext needs IsRoomHost, SetLocalSlot, SetLeaveRoomOnExit and IsLeaving. Its LeaveMatch should record whether the room was really left. The tests should pin down the following. With the room going, the requeue happens and nothing is handed over. With the room staying, the room goes back into the queue with the host first, the local slot is fixed, and the room is not left. On the session side, the room is kept without a search or a leave, and the next match starts once both players are ready again.